A streamed sound keeps a full in-memory copy of its file for as long as the sound exists, even while silent, so a pack of long streamed sounds costs memory for nothing. When the file system can open the file again by its name, a stream should hold those bytes only while it plays. It should also report a file that has changed or disappeared.

Today the driver builds each stream's CSharedFileData with readAll, so every COpenALStreamedSound, and every clone sharing that data, keeps the whole file in memory for its lifetime. Only the decoder is already released at stop. I am making the driver ask the file system to reopen the file by name. If it can, and the size matches, the shared data keeps just the file system, the name and the size. createReader then reads a fresh copy at each play, and that copy lives only as long as the decoder. A file the file system can't reopen still falls back to a held copy, which is why both constructors stay.

In this header I update the class comment and add a getFileData accessor so tests can check holdsCopy. The tests should pin down several things. A silent stream, and a stream again after stop, hold no copy. A clone shares the same data. A file that was rewritten to a different size, or removed, fails to play and logs "Could not read sound file again". The pack cue test should also confirm that a streamed cue keeps no copy.